Integer options in the config file accept any number. Today a fontsize of 100000, 0 or -5, a num_columns of 0, a window offset far off screen, or a huge lift_width gets in unchecked, and the result is an unusable window or a broken display. Each such option should have a sensible range. A value outside it should be refused, both at startup and when the option is changed later. The error should name the option, its range, and the value that was given.

At present the config reader parses integer options as plain numbers and does no bounds check. The config file test already lists values the reader refuses, such as a non-boolean case_sensitive or an unknown linecomment_name, and asserts that each refused change leaves things untouched. I want out-of-range integers to go through that same refusal path. Each option gets a min and max: 6 to 128 for the font sizes, 10 to 1000 for columns, 2 to 500 for lines, ±16384 for window offsets, 0 to 86400000 for click_interval, 1 to 100 for each half of wheel_acceleration, and 0 to 16384 for lift_width. The message reads "<name> must be from <min> to <max>, got: <value>".

There are edge cases to cover. wheel_acceleration holds two numbers, so each part is checked and the error reports the one that fails. A value too large for the integer type, like 99999999999 for lift_width, should still produce the range message with the text as written, not an overflow. Both bounds must be accepted. At startup the error should carry the line number, and a rejected value should leave the option at its default; for num_lines that default is probably 2. Tests should pin down each message exactly, with refusals just past each bound and acceptance at the bounds themselves.